Code outside this file needs the move lengths of a run of consecutive records, for example to find runs of slower or faster moves. Today MoveLength looks up each record separately, which is slow over long runs. Callers need a way to get lengths record after record, matching MoveLength exactly, without a search per record.

Within this file, addRecords already walks records in order cheaply. It takes an ExceptionIterator from exceptionFrom(data, first) and hands it to stepAt for each record, so the step exceptions are advanced, not searched. That walk lives only in the anonymous namespace, though. Outside code has only MoveLength, which probably searches on every call. I'll turn the iterator-plus-stepAt pair into a small public class, MoveLengthWalk, that holds the data reference and the iterator and returns the step as a double from at(i). addRecords will use it too, so there is one walking path and it cannot drift from MoveLength.

The walk is only valid when each i follows the record asked for last, starting at `first`, and it needs the move index. The header comment has to say both. Unlike MoveLength, at() does not check bounds or the index. A test should compare at(i) against MoveLength(data, i) for every record from several starting points, on generated data with exceptions and different seeds.